When a failed item is saved to a failed-items table that holds no rows at all, not even the placeholder, the review never lists it. The review skips the table's first row, which it takes to be the placeholder, so the learner's first mistake is silently dropped. Saving a failed item should always leave it visible in the review, whatever state the table starts in. A refused save should still leave the log exactly as it was, with no partial rows.

Today saveFailedItem calls addNew, sets each field and calls update, then returns true. On a DbError it cancels any pending edit and returns false. It never looks at what the table already holds. The rest of the app assumes the first hiba1 row is the placeholder: clearFailedItems keeps the first row, and the review never reaches it. So if the table is empty, which happens with a file lacking its placeholder, the first saved item takes that slot and is lost from view.

I could make the review detect the missing placeholder instead. But the first-row convention shows up in several places, so the simpler fix is to restore the invariant where rows are written. Inside a transaction on the recordset's database, I check whether the table has any row, using a small query helper in the store next to placeholderFailedItem. If it has none, I append the placeholder before the item. The field setting moves into one helper so both rows go through the same path. The transaction matters: if the item's insert is refused after the placeholder went in, rolling back removes the placeholder too, so a refused save changes nothing.

After the rollback I requery the recordset, so it does not keep a row the database no longer has. I put cancelUpdate, rollback and requery inside one inner try, because any of them can fail on a file that cannot be written. A failure there is swallowed, since nothing was stored. The benchmark for appending should then measure the same transaction plus the emptiness check. Tests should pin down three things. Saving into an empty table gives the placeholder followed by the item. A refused save leaves nothing to review. A placeholder-only table reports nothing to review.